When the output's file-size limit (ulimit -f) is smaller than the file being written, the write only fails part way through. The error is a bare "File too large", or the process is killed by SIGXFSZ. A file being written in place may already be partly overwritten by then. When the size is known up front, the limit should be refused before anything is touched. The message should name the limit and its size.

Today prepare() does nothing for a new file. For a target written in place it reserves room for numBytes, so a full disk or quota fails before the old contents are overwritten. It never checks RLIMIT_FSIZE, so a limit below numBytes is hit only by a later write, after the target has been written over. Errors go through describeErrno, which is plain strerror, so EFBIG never says which limit was reached. The tests used to set SIGXFSZ to SIG_IGN in the child to get EFBIG. Under a shell's default action the host just dies. My plan is to read getrlimit once in a helper and return -1 when the limit is infinite or does not fit in int64_t. prepare() then refuses numBytes > limit for new and in-place files alike, and for in-place files adds that the target is left as it was. I'm adding a static describeFailure next to write, so any caller's EFBIG message carries the limit in bytes where there is one.

Checking before writing only helps if numBytes is accurate. The WAV estimate currently pads the header room by a fixed amount, which could refuse a file that would fit exactly. So the writer should probably count libsndfile's real header bytes. The test helper should stop ignoring SIGXFSZ. Tests should pin down three things: a refused prepare for a known size, that the target is untouched, and that the message names the limit.